The unattended command line can only create or remove the shortcuts. There is no way to ask whether everything is already in place without changing anything. There is no way to act on every user's folders rather than just the current user's. And /log refuses to run unless a file name follows it, which makes a quick logged run awkward. I want a /check command that reports without changing anything, and an /allusers switch. I also want /log and /log: with no name accepted, with the log then going to a file of its own in the temporary folder.

Today the parser knows ten switches, and only /create and /remove choose a run mode. TakeFlag sets either scan or the mode: anything that is not Scan becomes Create or Remove. CheckTogether only refuses /create together with /remove. When neither is given, the refusal reads "/create or /remove is missing". /log goes through the ordinary valued path like /edition. A bare /log or an empty /log: is therefore refused with "/log needs a value: /log:FILE", and the test for refused command lines pins that message down.

For the new commands, /check and /allusers are both plain flags. Each gets an entry in the switch table with no value list, so "/allusers:yes" falls into the existing "takes no value" refusal without extra code. TakeFlag becomes a switch statement over Scan, AllUsers, Create and Remove. Anything else that reaches it is Check, which sets RunMode::Check. I keep the check for a duplicated switch ahead of all this, so "/CREATE" given twice still says so.

/log is the odd one. It must accept three forms: no colon, a colon with nothing after it, and a colon with a path. The generic valued path would refuse the first two. I could loosen "needs a value" for every switch, but that would let a bare /edition through, and the tests still require that to be refused. So I handle Log right after marking it seen, before the valued check. When there is no colon, the file name is empty; otherwise it is whatever follows the colon. In the options, logFile stays optional. The distinction matters: nullopt means no log at all, and an empty string means a file of its own in %TEMP%. The tests have to compare an engaged empty string, not an absent value.

CheckTogether has to grow from one pair to three commands. Rather than spell out every pair, I walk an ordered list of create, remove, check. I remember the first one seen and refuse on the second, naming them in that order. That gives "/create and /check cannot be used together" even when /check comes first on the line, and "/remove and /check" for /remove with -CHECK. The missing-command message becomes "/create, /check or /remove is missing". A lone /allusers must hit that same message, because it is an option and not a command.

In this test file, the accepted-cases table gets -Check, /check with /ALLUSERS, and the two nameless /log forms, each expecting logFile to be an empty string. The comparison loop needs an EXPECT_EQ on allUsers, or the /ALLUSERS case would prove nothing. The refused-cases table gets the new wording, the lone /allusers case, both mixed-command pairs and "/allusers takes no value". The old "/log needs a value" case has to go, since that line is now accepted.

Beyond the parser, RunMode gains Check, and UnattendedOptions gains allUsers. The runner tests move to dispatching on the parsed mode, so that /check is exercised end to end. What /check and /allusers actually do at run time, and which exit codes they return, belongs to the runner and its tests. Here I only pin down the parsing.